When a data symbol is used as a memory operand without a byte, word or dword ptr, the assembler always treats it as a double word. A variable declared with db or dw therefore gets the wrong operand size. A symbol's declared type should supply the size when no ptr is written, as it does in the usual assemblers. Labels and unknown names keep the double-word size.

Today, when the operand parser sees a memory operand that has only a symbol and no base or index register, it builds an 's' operand. The size is taken from the ptr, or is 4 when none was written. The parser cannot know what the symbol is, because the only outside knowledge it gets is the constant lookup. I will give ParseOperand a second lookup next to that one, with a default, so that existing callers still compile. It returns the element size declared for a name (1, 2, 4 or 8 for data, 4 for an import) and 0 otherwise. The assembler backs it with its symbol table: labels and missing names give 0, data symbols give their element size, and imports give 4.

The size found this way must also count as given, so SizeGiven now also applies to 's' operands. That way form matching does not ask for a ptr that the declaration already implies. An explicit ptr still wins over the declared size. If the declared size does not fit the instruction, the user should get a size-mismatch message, not "Operandengröße unbekannt". Tests should check that a db variable becomes a byte operand, that a ptr still overrides it, and that labels stay double words.